Receipt entries are read back with the JSON reader's lenient defaults. A receipt with a repeated member name, raw control bytes, malformed UTF-8 or a lone surrogate escape is therefore accepted, and some values are quietly changed or dropped. Other readers of the same receipt may treat it differently. Because a receipt is evidence, reading its entries should refuse such a document. Inventory reading should keep today's tolerance.

Today `parse_with_array` calls `parse_json(document)` with no options, so both `read_receipt_entries` and `read_inventory_templates` get the lenient reader. Lenient parsing keeps repeated member names (look-ups take the first), keeps raw control bytes, and drops malformed UTF-8 and unpaired surrogate escapes. A receipt read here can therefore differ from the same receipt read strictly elsewhere. `summarise_receipt`, for example, now parses with `JsonStrictness::Strict`. Two readers of one evidence file must not disagree, so the receipt path has to refuse what Strict refuses.

I'll give `parse_with_array` a `JsonStrictness` parameter and pass it through to the new `parse_json(document, strictness)` overload. I won't flip a default, because the inventory is not listed as evidence and should stay Lenient on purpose. Both callers name their mode explicitly, so neither relies on a default. Strict failures come back as the parser's own error text, such as "repeated member name at byte {offset}", through the existing unexpected path. They are returned before the missing-array check, so a malformed receipt reports the parse error rather than "receipt has no \"sources\" array". Tests should show that a receipt with a duplicated key or raw control byte is now refused with the offset message. The same bytes in an inventory should still parse. A well-formed receipt should yield the same entries as before.